The parameterised extraction tests build every fixture PDF as soon as the case list is assembled. That list is assembled when the cases are registered, before any filtering happens. So listing the tests, or running a single case with a filter, still builds the whole catalogue: many images on one page, JPEG 2000 files, every Flate kind, the mixed documents. This makes focused runs and test discovery slow for no reason. Each fixture should be built only when a test that needs it actually runs. Case names, parameters and test results must stay exactly as they are.

Right now `Cases()` fills a vector of `ParallelCase`, and each entry holds its PDF as a finished `std::string`. Every call such as `MakeManyImagesPdf(130, 6).bytes`, `MakeJp2Pdf(...)`, `EveryJpegKindPdf()` or `MixedPdf()` runs while the vector is filled. `ValuesIn(Cases())` is evaluated when the suite is instantiated, so all of that work happens in every process. That includes `--gtest_list_tests` and a run filtered down to one case. The Flate loop adds one full PDF per valid `FlateKind`. The stream-case and good-JPEG suites elsewhere have the same shape and get the same treatment.

I want the expensive part to wait until a test asks for it, while the cheap metadata stays eager. Case names, ranges, `stream_bytes` and the lists of existing output names cost nothing, and gtest needs them up front to name and filter cases. So only the `pdf` member changes. It becomes a `Lazy<std::string>` from a shared `support/lazy.h`: it holds a generator and produces the value on first dereference. `SetUp` then reads it with `*GetParam().pdf` before writing `case.pdf`. `PrintTo`-style naming never touches the bytes, so listing stays cheap.

Another option is to store a plain `std::function<std::string()>` and call it in `SetUp`. That is simpler, but it rebuilds the PDF each time the value is read. A small reusable wrapper that caches the result gives every suite the same "built once, on demand" behaviour and keeps call sites as short as a dereference. I also considered building fixtures in a suite-level setup hook. That would tie fixture creation to suites rather than to individual cases, and a filtered run would still pay for everything.

Some edge cases need care. gtest copies parameter values, so the wrapper has to be copyable. It is worth deciding whether copies share one cache or each build their own. Sharing, for example through a shared pointer, avoids duplicate builds across the copies gtest keeps. The generators must capture by value. The Flate loop's `kind` is a loop variable, so the lambda takes `[kind]`, and no reference to a local may escape `Cases()`. The free functions `EveryJpegKindPdf` and `MixedPdf` already match the generator shape, so they can be passed directly without wrapping. That means `Lazy` must accept function pointers as well as lambdas. `Case()` takes the lazy value by value instead of by const string reference.

The hostile PDFs are the exception. `MakeHostilePdfs()` returns a collection, and its size decides how many `Hostile<n>` cases exist. Names have to be known at registration, so these are still made eagerly. I wrap each one in a lambda that captures a copy of its bytes, and I note in a comment why this block differs. These files are small, so building them up front costs little.

As for checks, every existing case should pass exactly as before under the same names, since only the timing of construction moves. If `lazy.h` gets its own small test, it should pin down three things. The generator does not run at construction. It runs once however often the value is read. Copies made before the first read still produce the same value. A filtered run of one case should then build only that case's fixture.